There is no way for other code to tell when the handling of the file named at start, or of the recovery offer, has finished. That holds whether it opened, failed, had nothing to do, or ran out of retries. Callers waiting on startup need a dependable signal that this phase has ended. The signal must not fire while a retry is still pending.

OpenStartupFile returns early in several places. It returns at once when there is no startup file and no recovery offer. When the view or scene is not built yet, it schedules itself again through QTimer::singleShot after kStartupRetryMs, but only while triesLeft > 0, and otherwise gives up silently. Later paths either open the file or refuse it. None of these endings is recorded, so nothing can ask whether startup handling is over. Setting a flag at each return would be easy to miss and fragile as branches are added.

Instead I use a qScopeGuard that sets m_startupOver on every exit unless a retry was scheduled. A local tryingAgain records the retry decision. The guard ORs into the flag, so once it is set it is never cleared. A header accessor StartupOver exposes it. A test should check three cases. The flag is true after the nothing-to-open return. It stays false while retries remain and the scene is unbuilt. It turns true when triesLeft reaches zero.